The keyword list (the distinct 标签 texts of the member records, each placed by the first row that holds it) gets slow on registers with many distinct texts. It costs a statement per distinct text, which adds up to seconds at a few hundred thousand of them. It should be fast however many texts there are. The result must not change: it has to match what a walk over every record shows. That includes odd stored values that a hand-made or imported register may hold, such as NULL, blobs, and texts that are no valid UTF-8.

Today distinctKeywordTexts steps through the stored 标签 values on the index. It runs one query for the NULL rows, one for the smallest value, then repeatedly asks for the next value above the current one and for the min(rowid) holding it. Each value is read through textForRead. An add helper merges texts that read alike, and it finds them by a linear find_if over everything found so far. That is fine for a handful of texts. With hundreds of thousands it costs a statement execution per text plus a quadratic merge.

The index holds (标签, rowid), so a single SELECT 标签, min(rowid) … GROUP BY 标签 should let the store read it once from end to end without touching the table. Grouping stays by the stored value, which is what made the stepping safe in the first place: stepping by the read-back text could land on the same row forever. The difference between stored value and shown text then moves into the merge. Groups that show the same text are collapsed in a QHash keyed by text, and each keeps the smaller first row. The final ordered list is still built from that into the found vector of (row, text).

The edge cases are all about values that read alike. NULL and '' both show as the empty text. Every blob shows as "[BLOB]", including next to a real '[BLOB]' text. Several byte strings that are no valid UTF-8 may show as the same text. I also need to check that the column kind still comes from the declared type of the new statement's first column, as it did from the old smallest statement.

The test should not restate the expected output by hand. It should compare distinctKeywordTexts against a plain walk over every record. I probably need to add that reference walk alongside the existing literal-query helper, and check how it orders and merges. The data rows should cover the values the register fill stores, an empty table, the empty forms (X'', NULL, ''), blobs mixed with the literal '[BLOB]' in both orders, CAST(X'…' AS TEXT) values that are not UTF-8, and a case where row order and value order differ. That last case pins down that the first row decides the placement. Each value is inserted into 成员信息 as an SQL literal, and a small helper turns the literal lists into a QStringList.